We have nothing today that holds LinearFrequency to the exact value it is defined by: 8363 × 2^(term/768), rounded to nearest with ties to even, then kept between the frequency floor and ceiling. If its implementation changes, for example to make it cheaper, a single one-off result could go unnoticed and change playback. We want a check that compares it with that power for every term a period, arpeggio, vibrato or slide can produce. It should also cover the extreme terms that a saturated period or delta can reach.

The existing pitch tests pin LinearPeriod against a table of cases, but LinearFrequency gets no comparable check. Per-tick math elsewhere is moving into precomputed tables (the vibrato sines now come from a table built once). LinearFrequency is probably the next candidate for a cheaper form, or its form may shift, and a few spot values would not catch an off-by-one at some odd term. So I want a reference that lives in the test and does not depend on the implementation. It computes 8363 · exp2(term/768) in long double, rounds with nearbyint (ties to even under the default mode), and clamps to FrequencyFloor and FrequencyCeiling before narrowing to int64_t. That needs algorithm, cmath and cstdint.

Checking every term from −2^20 to 2^20 is cheap, and that range sits well outside the 100 Hz floor and the ceiling, so both clamps are exercised. Beyond that, I step geometrically by 3/2 up to 2^34 in both signs, which covers the far ends that saturated periods or deltas can reach without looping forever. I use ASSERT_EQ in the loops so a broken implementation stops at the first wrong term instead of printing millions of failures. A few fixed anchors make the rounding visible: 0 gives 8363, 768 gives 16726, and −768 is 4181.5, which must round to 4182 by ties-to-even. One open question is whether long double precision is enough for the reference on every target. That is worth a look if the test is built where long double is the same as double.